In the EMS settings dialog, a number typed with a decimal comma loses its decimals. Both unit-conversion buttons read "1,5" as 1, and OK stores the box text exactly as typed. The dialog should read numbers the way the other dialogs do. Conversions should keep the decimals, a box that holds no number should be left alone, and the stored settings should always use a decimal point.

Today btn_ConvItoM_Click and btn_ConvMtoI_Click each loop over kLengthCodes and read the box with platform::parseFixedReal. That function stops at the first character that cannot continue a number, so "1,5" becomes 1 and then 25.4 mm. On OK, btn_Ok_Click passes NumberBox(code)->Text() to SetCustomSettingValue unchanged, so a comma-decimal string goes into the setting as typed. I'll read each box with ParseDecimal, which probably reads in the user's number format as the other dialogs do. Before storing, I'll write the value back out with platform::realToPointText, so the setting always holds point text whatever the locale.

ParseDecimal can probably fail on text that is not a number, where parseFixedReal never fails. In the conversion loop I'll wrap each box in korven::resumeNext, so a bad box keeps its text and the other boxes still convert. The two click handlers differ only in multiplying or dividing by kMillimetresPerInch. I'll fold them into one ConvertLengths(bool toMillimetres) and declare it in the header. On OK I leave failures to the existing try block. The test should type "1,5", "25,4" and "0,25" and check that inch-to-mm shows " 38.1". After OK, CL4414, CL4415 and CL4419 should hold 38.1, 645.16 and 0.25.